Published books carry each page's text for search, but not where each word sits on the page. A viewer can't highlight or place a found word. The published book, including its offline bundle, should carry every page's word positions in page coordinates.

The offline bundle test pins the exact set of description files that go into the bundle. Today that set is the fixed list in isBundled. It covers style.swf, toolbardata.xml, toc.xml, search.txt, links.json and properties.json, and page pictures, the language file and index.html stay out. Publishing is about to write the word positions as res/other/words.json. The import now keeps each page's word boxes beside its text, and the publisher maps them into page coordinates. If that file isn't added to the bundled list, a book opened offline simply has no word positions.

I'm adding the file to the fixed list rather than matching a pattern such as every .json under res/other. A pattern could pull in files nobody meant to bundle. This test then has to expect words.json among the carried files, while the "left" list stays untouched so the exclusions still hold. The publishing test separately checks that bookdata.js embeds it.